The collection view is too basic for what screens now ask of it. It builds a cell for every item up front and keeps them all as subviews. Every item gets the same fixed size, there are no section insets, and the grid is not laid out again when the view's width changes. Asking for a cell under an unregistered identifier quietly returns null. Tapping an item cell through the view driver selects nothing. I want it to behave like UIKit's version: cells only for what is on screen, reused as the user scrolls, and sizes and insets that a delegate can set per item.

Right now `reloadData` asks the data source for every section and every item. It adds every cell as a subview and gives each a frame from a fixed grid. `columns()` and `frameForItemAtIndexPath` derive that grid from `layout_.itemSize` and the two spacings in a layout struct held by value. Content height is rows times item height plus one line spacing for each gap between rows. `layoutSubviews` reloads only the first time, so a later width change leaves stale columns. `dequeueReusableCellWithReuseIdentifier` returns nullptr when nothing is registered, which is why `EpisodePanel` has to check for null. `dumpedSubviews` hands back every cell. Nothing can map a cell back to its index path, so the view driver has no way to turn a tap on a cell into a selection.

The root of it is that layout lives inside the view and is a fixed formula. Cells are owned forever instead of borrowed from a pool. I will hold the layout as a shared `UICollectionViewFlowLayout` object with setters, matching how callers configure it in UIKit. A null layout falls back to a default one. The layout computes frames from a list of item sizes, a `Metrics` of inset, interitem spacing and line spacing, and the width, and reports its own content size. The layout class needs `place` and `collectionViewContentSize` added for this. Sizes and metrics come from an optional `UICollectionViewDelegateFlowLayout`, found by dynamic cast of the delegate. Each optional answer falls back to the layout's value. I am not patching sizes into the existing grid formula, because variable sizes break the column arithmetic entirely.

`reloadData` will return visible cells to the pool, collect sizes, and store frames and content size. It then calls `showItemsInView`. That function recycles cells whose frame no longer meets the bounds and asks the data source only for newly intersecting items. `contentOffsetDidChange` reruns it after a load, so scrolling brings cells in and out. `layoutSubviews` reloads when the width differs from the width at the last load, and otherwise only refreshes what is shown. Dequeue either pops the pool and calls `prepareForReuse`, or uses the factory. With no factory it throws `invalid_argument`, because handing back null hides a programming error. Registering with no factory defaults to a plain `UICollectionViewCell` carrying the identifier. A dequeued cell is also sized to its item frame and laid out, so subviews added on first use can size from it.

Edge cases to get right: the item count is clamped at zero. A null cell from the data source is skipped. Only section 0 is laid out now, and `numberOfSectionsInCollectionView` is no longer asked; current callers probably use a single section, but that is worth checking. `cellForItemAtIndexPath` returns only a visible cell. `tapItem` succeeds for any item with a frame, returns whether it did, and holds `shared_from_this()` so the view outlives a delegate that releases it during selection.

Other changes follow. `EpisodePanel` builds its layout through `create` and the setters. It registers with the default factory and drops its null check. The view driver gains `itemOf`, which uses the new `indexPathForCell`, so taps on item cells count as taps and call `tapItem`. `indexPathsForVisibleItems` exposes what is shown, and `dumpDescription` reports the item count instead of dumping every cell.

Tests should cover these points:
- Only intersecting items get cells, and scrolling recycles them through the pool with `prepareForReuse`.
- Delegate sizes and insets move frames and content size.
- A width change relays the items out.
- Dequeuing an unknown identifier throws.
- A dequeued cell already has its item's frame.
- A driver tap on a cell selects the right index path.
- A delegate that drops the view during selection does not crash.